The adjustment page exposes every widget of both channels as a public pointer: the sample and measured fields, the unit label, and the read, write and default buttons for T1 and T2. These copies mirror the private channel structure and must be kept in sync by hand. Outside code can reach in and change them freely. The page should stop publishing its widgets. It should offer only what others need, namely the list of controls that take part in device exchange, in locking order. The click handlers by name and the on-screen layout stay as they are.

Today the page builds its controls into private TChannel/TPoint structures. The constructor then copies each pointer into about twenty public members named like ACh1T1SampleValue and ACh2Def. It also registers the read, write and defaults buttons with the station through AddExchangeControl. Those public members exist only so other code can poke at the widgets. The tests are the main user: they call setText and click through them. So the page's inside is part of its interface, and there are two copies of every pointer.

I'll drop the public members. In their place I'll declare a const ExchangeControls() that returns a TExchangeControlList from exchange/lock_controls.h, listing the controls in the order they should be locked. The page would then stop pushing controls into the station itself. A caller that owns locking asks the page instead. This matches the calibration page, which gets the same accessor. I could keep the members and just make them private, but then the duplication stays and the constructor keeps the copying block. Using the channel structures directly is simpler. I'll keep the old names as comments on TPoint and defaults, since they still identify the widgets, probably as object names the tests look up.

In the constructor, the tooltip reset and the handler connections now go straight through Channel(1) and Channel(2). The read button of channel 2 at T1 must still be the one with its tooltip cleared. The ten connections must map to the same handlers as before. The order inside ExchangeControls() matters. It should likely follow the old registration order: per channel, each point's read then write, then the channel's defaults. Whoever used to rely on AddExchangeControl being called here needs a look. The station or the window that owns the pages must now collect ExchangeControls() itself, or the buttons will no longer lock during exchange.

The tests switch to finding widgets by name through Field(...) and Button(...) helpers, so the object names must be set for every point. Tests should check that writing and reading still fill the right measured fields. They should also check that every control ends up unlocked after an operation (AllUnlocked), which confirms the locking list is wired in through the new route.